Cleaning camera raw files breaks them. Any setting that removes everything, the Exif group, IFD0 or "other" metadata strips what raw converters such as LibRaw need: a cleaned NEF, RW2 or RAF no longer opens, and a Nikon file can come back with a wrong white balance. Raw files should stay openable, with correct colour, after any tag setting. Separately, "keep orientation" can pick up an orientation from XMP or a text chunk and move it into Exif, or change a numeric value such as a JP2's "1". Only the image's own orientation should be kept, unchanged.

Today keepsMetadataUnderDeleteAll checks a hard-coded suffix list that mixes camera raws with DCP profiles, PSD/PSB and TIFF. Files on that list get RawDeleteArguments added in a command of their own. Nothing stops "-all=", "-exif:all=", the IFD0 deletion or the "other" deletion from taking what a raw decoder relies on. LibRaw and dcraw identify the camera by IFD0 Make and Model. Those are in CommonIFD0, so removing them leaves a NEF, RW2 or RAF that no longer opens. The Canon residue tests show a related symptom: once Make is gone, ExifTool can no longer name the maker note, and the leftover serial shows up as MakerUnknown:Unknown_0x000c. With Make kept it should read Canon:SerialNumber. The tests should expect that, and the value they check changes too.

The fix is a set of exclusions, built per file, that goes in front of the tag arguments. It applies only to camera raws, and only when the options remove one of the four groups, so I put that condition in its own predicate, removesWhatRawFilesNeed. The exclusions must come before "-tagsfromfile", because after it an exclusion limits the copy instead of the deletion. So the command builder has to prepend them, not append them. commandNeeds also has to mark raw commands as needed whenever that predicate holds, not only when RawDeleteArguments is non-empty. For the camera-raw test I reuse the check in RawDecode.h rather than keep a second list of raw extensions. keepsMetadataUnderDeleteAll then keeps only DCP, PSD, PSB, TIF and TIFF of its own. Its behaviour should not change, provided the shared check covers the raws the old list named. That still needs a look.

Keeping IFD0 Make and Model is the base for every raw. RAF is the awkward case: its Exif sits in the preview JPEG, where "-all=" and "-exif:all=" remove it whole, and LibRaw takes Make from there. So when Exif goes, I keep all of IFD0. The thumbnail IFD1 chained to it would survive with it, so I delete IFD1 explicitly. That means excluding more than needed and then putting back a deletion, instead of trying to keep only the preview's Exif.

Nikon needs two more things. First, the NikonCapture edit record carries white balance and rotation that LibRaw uses, so it must survive "all" or "other". Second, the colour balance is encrypted with the body's serial number as the key. If the serial is deleted, which is what a non-empty RawDeleteArguments means, ExifTool re-encrypts with its own key, and LibRaw then decodes the wrong white balance. So in that case I keep Nikon:SerialNumber. It becomes residue, but a wrong picture is worse.

For orientation, keepArguments copies a bare "-Orientation". That takes whichever orientation ExifTool prefers, including one from XMP or a PNG text chunk, and writes it into Exif, where more viewers obey it. It also copies the printed value, so a numeric "1" from a JP2 XML box turns into something else. "-IFD0:Orientation#" copies only the image's own IFD0 number. readJpegKeepValues gives up when XMP carries an orientation; that still works, though the comment there should say ExifTool's copy now takes IFD0's number anyway.

Tests should pin down several things. RawKeepArguments must be empty for non-raw files and for options that touch none of the four groups. RAF with Exif removed gets the IFD0 keep and the IFD1 deletion. NEF and NRW keep NikonCapture only under all/other, and keep the serial only when raw deletions apply. The reference run in the group-coverage test must prepend RawKeepArguments the way the builder does. The report and GUI residue checks move to Canon:SerialNumber.